Replay files and the --key option share one key-name lookup, so --key also accepts every scanned key name that scripts use with $hold_NAME (LeftShift, Numpad5, F24 and so on). That list belongs to replays, not to the engine options. --key should take only its documented names and codes, while replay key lines keep accepting the scanned names in any case.

Right now the replay parser's key line copies the word into a std::string and calls virtualKeyOfName. That function checks its own name table, then a table built from MOVANE_INPUT_KEYS (skipping codes below 8, compared case-insensitively through asciiNameEqual), then a decimal code from 1 to 255. The scanned-key fallback exists only for replays. Because it lives in the options code, --key also takes those names, and the options file has to include input_key_list.h. I am moving that table into the replay file, next to buttonCode, as a local lookup. It checks the scanned names first and otherwise falls back to virtualKeyOfName, which then shrinks back to its documented set. The header comment in the options header needs the same trim, and asciiNameEqual goes away with it.

The order now puts scanned names before the --key names. That probably only matters if a name appears in both tables with different codes. I keep the rule that skips codes below 8, which are probably mouse buttons rather than keys. I compare lengths first and then compare the characters case-insensitively, using std::tolower on unsigned char, so I add <cctype>. Tests should check these cases. "key LeftShift down" and "key numpad5 up" parse to their scanned codes. "key a down" and "key 65 down" still resolve through the fallback. An unknown name still yields "unknown key". virtualKeyOfName("LeftShift") now returns 0.